The Sturdon invoicing window saves the shown invoice without checking whether another user changed or deleted it meanwhile. The save can silently overwrite their work, and the window then moves on to the next invoice or plan anyway. The window should notice such a conflict and let the user decide what happens. When the save does not go through, the window should stay on the invoice and plan it shows.

Today the window's Save is void. When CanSave holds and the invoice has changed, it writes the header and the line in one UnitOfWork, and that is all. ListBox_Click calls Save and then switches to the clicked plan or invoice no matter what happened. Nothing detects a concurrent edit. I want Save to return bool and to run the store through sturdon_ui::SaveCheckingOthers, the way the plan setup window is getting it. I keep the existing unit of work as the save step, AcceptStoredRow as "store mine", and a reload that keeps the user's typing. A deleted invoice refills the builder's invoices instead. A refused entry and the case where nothing needs saving still return true, so navigation goes on as before. Only a stopped conflict returns false.

When Save fails, ListBox_Click has to put the list selection back on the shown plan or invoice, found by ID. It must do that under a QSignalBlocker so the reset does not click again. After a successful store I reload the invoice with setID and PopulateForm, so that what was stored no longer counts as a change. Otherwise the next save could push back over someone else's later edit. PanelTyping needs a snapshot in PopulateForm so a reload can tell what the user typed. Tests should cover three things: a conflicting save that is cancelled leaves the list selection unchanged, a reload keeps the typed savings, and a deleted invoice falls back to the newest one.